The calc command cannot write the printed report as a PDF, so there is no way to get it without the display. Users want a `--print-pdf` option for this. Tests should check that PDF's text against the program's texts, the same way the list tests already check their pages.

The list tests have their own file-local `Comparable`. It strips spaces, newlines, form feeds and the ideographic space. It also turns U+301C, which the reader produces for code page 932's 0x8160, back into U+FF5E, the form the program's texts use. A new test for the printed report needs the same normalisation. Copying the function would let the two drift apart, so I am moving it into the shared pdftools test header as an inline function next to `OutputDir`. The list test file then pulls it in with a using-declaration.

The body stays exactly as it is. The replace length of 3 is the UTF-8 size of "〜". Because the blank set includes "\f", page breaks do not matter in comparisons. The doc comment becomes more general, covering a program's texts in any pdftotext output, not only list lines. A test of `--print-pdf` should compare `Comparable` of the expected texts with the extracted text, and it should also pin the wave-dash mapping.